The deflate encoder tallies how often each literal/length code and each distance code is used in two separate places: once when the final block is written, to build its Huffman codes and choose between dynamic and fixed codes, and once when code costs are estimated for the tokens. The two loops are identical copies. If one is fixed or changed, the other can quietly disagree, and then the cost estimates no longer match what the block writer builds. There should be one shared way to count a token stream's code usage, with no change to the output.

Right now write_block and costs_of each open with the same tally over the token vector. A token without match_flag is a literal, and its value indexes the literal counts directly. A match token carries its length in bits 16 and up, masked with 0x1FF. That length maps through tables.length_code to a length code offset by 257. The distance in the low 16 bits goes through distance_code into the distance counts. After the loop, end_of_block is bumped once. Both functions then feed the two arrays to code_lengths with max_code_bits. write_block also passes both arrays separately to token_bits, twice, to compare fixed against made codes plus header_bits.

The trouble is plain duplication. Both copies encode the token layout, the mask, the 257 offset and the single end-of-block count. costs_of exists to predict what write_block will spend, so the two tallies must stay identical. Having two hand-maintained copies invites drift.

I'll group the two count arrays into one small struct, since they always travel together, and write a single counting function that fills it. A struct beats a pair of out-parameters because token_bits can then take one argument instead of two parallel arrays. That also tidies the use_fixed comparison. I'll value-initialize the arrays with {} in the struct so that a default-constructed TokenCounts starts at zero. Both callers rely on that, because the counting function only increments. I'm having it fill a caller-supplied struct rather than return one, matching how fixed_codes and code_lengths already take output references in this file. Returning by value would work too, but the out-parameter style is consistent here. Since the function adds to whatever it is given, it could in principle accumulate over several token runs. I won't lean on that, and both callers start from a fresh struct.

Edge cases stay as they were. An empty token vector still yields a single end_of_block count and all-zero distance counts. write_block's existing fix-up for a block with no match, where every distance length is zero, is unchanged and still applies. The end-of-block bump has to remain outside the loop and happen exactly once per call. Otherwise the made codes and the cost estimates shift. The masks and casts must carry over exactly: 0x1FF on the length, 0xFFFF on the distance, and the size_t index casts.

What else changes: token_bits gets the new signature, and I need to check that nothing else in the project calls it with the old two-array form. code_lengths is still called with the individual arrays through counts.literal and counts.distance, so its interface stays. The counting function has to be defined after tables, distance_code, match_flag and end_of_block are visible, and before write_block. Placing it next to token_bits does that.

For tests, the output must be byte-for-byte the same as before on a spread of inputs. That means empty input, literal-only input with no matches, heavily repetitive input that makes long matches at the far distance limit, and something where fixed codes win. Round-trip decompression should still pass. A direct check of the counter would also help: a known token list should give exactly the expected literal, length-code and distance-code counts, with end_of_block counted once.